The code that works with the send record keeps its own small helper for preparing and running a single statement in a transaction. The receipt store code and the server lease code each keep a copy of the same thing too. Setting a stranded "transmitting" record to "told" and setting it to "told the PMS" are also two nearly identical functions. They differ only in the target state and in the log text. The copies can drift apart. One shared way to run a statement once should serve all these places, and the two setters should become one.

In this file, the local `Row` helper builds a `TFbStatement` from the SQL, executes it with the given values into an output row, and optionally reports `RowsAffected()` through a pointer. It then returns the row. `SentMeanwhile`, `ClaimSendRecord`, `TellSendRecord`, `TellSendRecordToPMS` and `TellPersonAfterPMS` all go through it. The receipt store file has `StoreCheckRow`, which is the same body under another name. The lease code has an `Execute` taking `const char*` that skips the row and the count. Three copies of one idea invite drift, for example one of them starting to handle the row count differently.

I'll add one `ExecuteOnce` beside `TFbStatement` in the database layer. It takes a `std::string_view` for the SQL, the values, and an optional `int* rows` that defaults to null. Its doc comment says it returns the output row, or for a select its first row, empty when there is none, and that it raises EDatabaseError. The body keeps exactly the behaviour of `Row`. Every call site here other than the two setters then changes only the function name. That covers the selects in `SentMeanwhile` and `ClaimSendRecord`, the insert and the two updates in the claim, and the select-then-update in `TellPersonAfterPMS`, which still reads `rows` to make sure only one caller takes the notice. Callers that build SQL with `std::string(...) + ...` still work, because a `std::string` converts to `string_view`. I'd rather have one public function than keep a private helper per file. A method on the transaction or statement class would be an alternative, but it would widen those classes for what is a plain convenience.

`TellSendRecord` and `TellSendRecordToPMS` run the same update, guarded by `STATE = 'transmitting' AND NOT` plus `SendRecordOtherLiveSenderSQL()`. They differ only in the literal target state and in the words of the log message. I'll fold both into an unnamed-namespace `SetGoneTransmissionTo(db, formID, state)`. It binds the state as a `:STATE` parameter instead of splicing it into the SQL. It logs "could not be set to " plus the state, which reproduces both old messages word for word. The two public functions stay as one-line wrappers, so callers see no change.

The edge case I need to check is parameter order. The old statements bound `formID` then `ThisServerLease()`. The new one binds `state`, `formID`, then the lease, which matches the order of the placeholders: `:STATE`, `:FORMID`, then the one inside the live-sender fragment. That assumes binding is positional by appearance, which the existing calls already rely on. The state column has to accept a bound string of the length of "told the PMS". The literal fit before, so a parameter should fit too, but I should confirm the declared type. The exception handling stays the same: a failure is caught and logged at level 1, never thrown.

Beyond this file, the receipt store code replaces `StoreCheckRow`, including the `rows != 1` lock check that throws "The specified application was not found". The lease renewal and drop code replaces its local `Execute`. The declaration goes in the header next to `TFbStatement`. Unrelated to this, an installer test gains a helper for its repeated setup.

Tests should pin down a few things. `TellSendRecord` and `TellSendRecordToPMS` still move only a "transmitting" record whose sender is not live, to "told" and to "told the PMS" respectively. A record held by another live sender is left alone. `ExecuteOnce` returns an empty row for a select with no match, and reports the affected count of an update. The existing claim and receipt store tests should pass unchanged.